The game's translation files, such as translate_english.txt, are UTF-16LE after a byte order mark. The text preview only understands UTF-8 and then Windows-1252, so these files are full of NUL bytes and get turned away as not text. A byte order mark should decide the encoding: UTF-16LE, UTF-16BE or UTF-8. Malformed UTF-16 and control characters should still be refused. This matters because translation files are among the text that people most want to read inside archives, and today they cannot be previewed at all.

Today DecodeAsText tries UTF-8 first and falls back to Windows-1252. It refuses anything with a control character or with a byte that Windows-1252 leaves undefined, such as 81, 8D, 8F, 90 or 9D. UTF-16 text fails because every ASCII character carries a zero byte. I want a byte order mark at the start to override that guessing. FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. After a UTF-8 mark the bytes are not handed on to Windows-1252. Bytes that are not valid UTF-8 become U+FFFD, so "caf" followed by E9 reads as "caf\ufffd". The mark has stated the encoding, and guessing another one would contradict it.

The UTF-16 path needs the same care as the existing paths. An odd number of bytes after the mark is refused. So is a high surrogate that is not followed by a low one, including one at the very end, and so is a lone low surrogate. A valid pair must become the single code point it encodes, for example D83D DE00 giving U+1F600. NUL and other control characters are refused, such as ESC in little-endian and DEL in big-endian. Tab, CR and LF pass, as they already do for the other encodings. A mark with nothing after it is valid empty text. A control character after a UTF-8 mark is still refused.

The test table takes one case for each of these. It includes a translation-style sample, "$K", a tab, é, €, CR and LF, so that the BMP characters above Latin-1 are covered. I am renaming the test to say the byte order mark comes first. Elsewhere the preview window fixture probably gains a UTF-16LE translation entry so the window shows it as text. The decoder's callers still need a look to make sure the byte order mark is not shown as part of the text.